The bridge tests each carry their own hand-written fake mount driver, fake chooser and fake factory. The mount's state lives in fixed fields such as connected, tracking, ra, dec and slewing, with special switches like refuseConnect and chooserMissing. Every new driver behaviour means another field, another switch and another branch in the fake, and the fakes are duplicated between the unit tests and the TCP tests. I want the bridge tests to drive the mount, the chooser and the factory through one shared, generic automation fake. Its properties, method results and failures should be set as data, so scenarios are easier to write and both suites stay consistent.

Right now the bridge test header defines a FakeScope that derives from AutomationObject. It keeps plain members: connected, refuseConnect, canSlewAsync, canSync, slewing, tracking, canSetTracking, ra and dec, plus a failingReads list. Get lowercases the name and compares it against a fixed set of strings. The tests in this file reach into those members directly. Examples are scope().connected, scope().refuseConnect = true, factory.chooser->choice and factory.chooserMissing. The TCP suite goes through factory.scope and carries its own platform, messages, factory and processes, each installed and restored by hand.

The shared header is moving to a property-table fake, support::FakeAutomationObject. ScriptMount seeds the props with the same defaults as the old fields: Connected false, Tracking true, and RightAscension and Declination at 0.0, among others. It also scripts SlewToCoordinatesAsync, SyncToCoordinates and AbortSlew as lambdas that change props. So this file has to move to the new vocabulary. Reads become scope().Bool(L"Connected"). State changes become scope().props[L"Tracking"], props[L"RightAscension"], props[L"Declination"] and props[L"Slewing"]. I'm keeping the property names in ASCOM's own casing so they match what the production code asks for.

The awkward cases are the behaviours that used to be special switches. refuseConnect becomes an injected failure on the exact operation: Fail(L"PUT Connected true", EOleException(L"Mount refused to connect")). The test still expects the message "Mount refused to connect" to be shown and the "Disconnect Mount" caption to follow. That keeps the assertion text unchanged, and it pins the failure to a put of true, not to any access of Connected. The missing chooser becomes factory.FailCreate(L"DriverHelper.Chooser", EOleSysError(L"Invalid class string")). I reset it with factory.failCreate.clear(), and the error is raised at object creation the way a real missing COM class would raise it. The chooser's answer becomes chooser.results[L"Choose"], holding a std::wstring. Storing an explicit std::wstring avoids the wide literal being taken as a pointer or bool in the variant. The empty choice is std::wstring(), so the path that treats an empty selection as "no mount" is still exercised.

I'm not adding new named fields to the generic fake for tracking or coordinates. That would rebuild the closed-world fake I'm trying to drop. Letting tests write props directly keeps any future driver property free to add. The other paths rely on this. In the declination-200 case the encoder has to reject the value, so the tick throws ERangeError and nothing is sent. In the 12.0/90.0 position report the values go through as doubles, so I store them as doubles to keep those paths unchanged.

Elsewhere, the TCP fixture inherits a shared BridgeOutside base instead of swapping in its own backends. Its journal expectation for SlewToCoordinatesAsync changes formatting, from 12.000000 45.000000 to 12 45, because the generic fake journals arguments differently. That is worth checking against any other test that matches journal lines. The minimise and unpark test looks for "CALL unpark" and a SHOWWINDOW line, so the journal format for method calls must still match those strings.

The tests should pin the same behaviour as before. Connect and disconnect flip Connected and the timers. A refused connect ends disconnected, with exactly the driver's message and the "Disconnect Mount" caption. Unpark happens only when the mount is not tracking. Both chooser failure and an empty choice leave edtMountID as expected. The slewing timer hands back to Timer1 and beeps only once Slewing turns false.